Stopping a periodic shared wake timer from inside its own callback does not reliably keep it stopped: it can fire again, either when the host wakes or on its own next period. A callback must be able to cancel its timer so it fires exactly once.

In the dispatch path that runs due timers, each timer's callback is probably invoked and the timer is then re-armed for its next period. If the callback calls timers.stop on its own id, that stop is probably undone by the re-arm that follows, or lost because the loop works from state read before the callback. There are two routes that fire timers: the host's wake and the timer's own wake. The fix has to cover both. I still need to check how each one records the next deadline. I want to re-check that the timer is still registered after its callback returns, and re-arm it only if it is. Deferring every stop until after dispatch would also work, but it is heavier and makes stop behave differently inside a callback than outside one.

For the test, I extend the existing scenario. A 1000-period timer captures its own id by reference and stops itself on the first run. The id is assigned before any callback can run, so the capture is fine. Then run(5000, 909) drives both host wakes and the timer's own wakes over several periods, and the test checks that runs equals 1. That pins down that neither firing path brings the timer back.